Starting the editor is slower than it should be because both script vocabularies, Jedi Outcast and Quake 3, are read from disk on the GUI thread before the main window appears. They should load without holding up the window. Completion and checking must still see the full vocabulary once loaded.

Right now ScriptInsight's constructor loads vocab/jk2.tsv and vocab/q3.tsv into the jk2_ and q3_ members inside its initializer list. That means frmMain can't finish being built until both files have been parsed. vocabulary() only picks one of the two by jediOutcast(). refreshNow() copies the whole chosen ScriptVocabulary into the lambda it hands to pool_. I plan to start the loading with std::async and keep the result in a std::shared_future of a small struct that holds both vocabularies. Anything that needs them calls get(), which waits only if loading hasn't finished. A shared_future rather than a plain future lets several callers read the result, including the worker thread.

The edge case is an early call, for example a refresh or a completion request before loading is done. Those calls simply block, so they stay correct. In refreshNow() I'll stop copying the vocabulary on the GUI thread. Instead I'll capture the shared_future and the jediOutcast() flag, and call get() inside the pool task, so the GUI thread never waits there. The lambda should capture the ApplicationFile paths by value so it doesn't rely on anything that may be gone later. A test should check that vocabulary() still returns the right set for each engine right after construction.